The test sources were written for a narrower line limit. The formatter now allows longer lines, so running it over the tests rewraps a number of calls and expressions. This clutters unrelated changes with layout noise. The test code should be brought in line with the current style, with no change in behaviour, so that later changes show only real edits.

In the live-load test, the connect call in StalledClient and the qWaitFor check on LiveClientCount are wrapped to suit the old column limit. The code is fine; only the layout disagrees with what the formatter produces now. The same holds in the other test files: KeyBody, the wait helpers on LiveClient, and the string concatenation in PostKey. I reflow each one the way the formatter wants. I break after the assignment or the assertion macro and put the whole call on one continuation line, or I join a short body onto one line.

I let the tool decide every break rather than wrap anything by hand, so that running it again changes nothing. None of these edits touches a token or its order. The values and timeouts, including kLoopbackWaitMs, and the assertions stay the same, so no new test is needed. The existing suites should build and pass just as before. Before I finish, I still need to check the other test sources for lines the formatter would move.